The daily activity screen and the employee screen reach the shop password prompt and End Of Day payroll entry through process-wide functions that the main window registers at start-up and clears at shutdown. A screen built anywhere else, for example in the screen benchmark, silently depends on whatever happens to be registered at that moment. Each screen should instead be handed these two gates by whoever creates it, so that every caller decides plainly what those gates do.

At present frmDaily::cmdData_Click asks shoppassword::askShopPassword(this), and End Of Day calls endofday::walk, which reaches payroll entry through payrollentry's registered entry function. frmMain installs that entry function in its constructor and clears both hooks in its destructor. frmEmployee::cmdPassword_Click uses the same password hook. The result is hidden global state. Whether a screen can open a gate depends on whether the shell happens to be alive, and the benchmark gets "refuse" only by accident. I want a Doors interface with askShopPassword and enterPayroll. The screen takes a reference to it in its constructor and stores it as m_doors. I declare m_doors before m_bound so that it is already set when anything later in construction runs. The header comment says the object outlives the screen. I don't reach for a default-constructed fallback, because that would bring back the silent dependency.

In this file, frmDaily's constructor takes Doors&. Data Entry asks m_doors, and End Of Day passes m_doors into endofday::walk, so walk and run both gain a Doors& parameter. The shoppassword.h include goes away and doors.h comes in. Elsewhere, frmMain registers factories that build both screens with its own doors. The refresh of frmEmployee::showPayroll that the entry function used to do probably moves into the shell's Doors implementation, and that still needs a look. The benchmark supplies a ClosedDoors that refuses both gates. A test should construct frmDaily with a fake Doors and check two things: a refused password keeps frmProducts from opening, and End Of Day calls enterPayroll once for each employee it walks.